Reading a stored object file copies it whole into a message block before the packed object parses it. The payload is then held at least twice, and a compressed one is held a third time once inflated. For large vehicle photo lists this costs a lot of memory. A packed object should be able to take the file's bytes as a shared, held buffer, the way a mapped file is held, and read its raw payload in place wherever it sits in the file. Once a compressed payload is inflated, the packed object should let the file go. Malformed or missing bytes must be refused as they are now.

Today the packed object is built from an ACE_Message_Block and owns a copy of the bytes. Callers such as the file store and the photo fuzzer first copy the file into a block. Holding the file's bytes through a shared pointer with a size would let the packed object's data point straight into them. A plain copy of the packed object should still get bytes of its own, so that nothing keeps the file alive by accident.

The main difficulty is alignment. The payload's offset inside the file depends on the object's name: a name four bytes longer moves it by four. An uncompressed payload read in place can therefore start on a boundary that is not 8-aligned. CDR readers place 8-byte items relative to the address, so a body of a ulong followed by a double would be read wrongly whenever the payload is off by four. Copying a misaligned payload into an aligned buffer would work, but it gives up what I want, so I make the reader count alignment from the payload's first byte. The test pins this down. For the names "" and "abcd" the payload's offset modulo 8 must come out as 4 and 0. In both cases the data pointer must equal the held bytes plus that offset, which proves nothing was copied, and the double must read back as 2.5.

For a compressed file, inflation produces a separate buffer, so the file is no longer needed afterwards. When the packed object is moved into unpack, the shared holder should be released. The test checks the use count falls from 2 to 1 and that the text still reads back correctly. Errors must stay as they are. A 31-byte file, too short to hold a header, and a null pointer with size 100 should both fail with "Zero length ACE_Message_Block", the same message the block path gives for an empty block.

Elsewhere, the file store probably maps files read-only and hands the mapping to this constructor, with its own test over large lists with both raw and compressed payloads. The fuzzer should build its input the same way so this path gets exercised. The test helper here just copies a string into a shared array that stays put while held, which stands in for a mapping.